The Audio CD tool always burns its discs with the standard gap between tracks, and the user cannot choose it. Users want to pick a pause of zero to two seconds, for gapless albums or live recordings, and have that choice honoured at Start.

Today the window's Start handler hands the run only the "same loudness" checkbox state before calling run_->start(). The run has no notion of a pause, so nothing in the window can affect the gap between tracks. The run class is getting a pauseSeconds_ member that defaults to 2, clamped to 0–2 through qBound, plus a disc-layout step that writes disc at once where the drive allows it. So the window needs a control the user can set, and it has to forward that value just before starting.

I'm adding a QSpinBox member, spnPause_, with an accessor, pauseBox(), in the header and the include in this file. In the Start lambda I call run_->setPauseSeconds(spnPause_->value()) next to setSameLoudness. This follows the existing "read at Start" pattern rather than pushing the value live on every change. The spin box's range and default, probably 0 to 2 and starting at 2, get set where the other controls are built. The run clamps the value anyway. A test should check that the spin box value reaches the run at Start and that values outside 0–2 are clamped.